The benchmark that times a whole calculation builds its own copy of the pipeline. It prepares, translates, evaluates and formats step by step, and it needs a do-nothing message service just to get through preparation. Each caller, whether the window, the command-line runner, the tests or this benchmark, repeats the same sequence and could drift from the others. The engine now offers a single call that takes typed text to a finished result. The benchmark should time exactly that call and label each run with its result text, so the figures measure what users actually get.

Today the benchmark has a private CalculateText that calls PrepareExpression with a SilentMessages service, then TranslatePrepared, then EvaluatePostfix in radians with kVariableValue, then FormatResult with ".". Along the way it turns a syntax error into its message text and turns a non-value outcome into kCannotCalculateText. Both TallixPipeline and TallixLongInput time this function and also use it for the label. That breaks now that the engine exposes Calculate(typed, settings) returning a CalculationResult, and PrepareExpression is gone. The benchmark's copy of the pipeline is stale, and it was only ever a copy.

I'll have both benchmarks call Calculate(typed, {}) inside the loop and pass the whole CalculationResult to DoNotOptimize. The label comes from a small ResultText helper that returns resultText. With default settings this should still mean radians and "." as the separator. I'm inferring that from the defaults and from how ExpressionRunner passes degrees and separator explicitly, so I should check the defaults in CalculationSettings. The includes for MessageService and ResultText go away, and so does SilentMessages.

One thing changes on purpose: when translation fails, or the outcome is cannot-calculate or a failure, resultText is empty. The label will then be blank instead of showing the error message or the cannot-calculate text. That's acceptable, since the benchmark inputs are meant to compute values, and an empty label makes an unexpected failure easy to spot. I considered rebuilding the old label wording from the result's fields, but that would bring the duplication back. The engine's own tests already cover each outcome through Calculate, so no benchmark-specific test is needed. The check is that it builds and the labels show the expected numbers.